In the editing release handler, the same "move all shapes, then re-route their connectors" sequence is written out three times: for the selection drag, for the re-adjustment after an OnShapeMouseDragged handler changes the drop point, and for the whole-document drag. All three must move every shape before any connector is updated, so that a connector between two moved shapes is routed once, with both ends already in place. Keeping three copies in step is fragile. I want this ordering stated once and shared by all three paths, with no change in behaviour.

Today EditingRelease has three places that shift a set of shapes by a delta. Each runs one loop calling DragChangeValueDxDyforShapes on every shape, then a second loop calling ChangeLinkShapes on every shape. The two-pass order matters. If a shape's links were updated right after it moved, a connector joining it to a shape that has not moved yet would be routed against a stale endpoint, then routed again later. Nothing in the code says why there are two loops, so a later edit could easily merge them into one in a single spot and break it there only.

I'll put the two loops in a small free function in the anonymous namespace, with a comment explaining the ordering. It takes the TVeVAV, the shape array and dx/dy. A member function would also work, but a file-local helper keeps the header unchanged. The function takes the array by const reference. That is fine for the selection case, because `selection` is already a local copy of WorkingShapes, and for DragWholeShapes(), whose temporary lives until the call ends.

The re-adjustment path needs care. The existing comment notes that the OnShapeMouseDragged handler may have deleted shapes, so the code reads the live WorkingShapes instead of the earlier `selection`. The current code copies WorkingShapes into `still` before looping. I'll keep that by passing a TArrMyShape copy built from WorkingShapes, not WorkingShapes itself. I can't tell from here whether DragChangeValueDxDyforShapes or ChangeLinkShapes ever touch WorkingShapes. If they did, iterating the member directly could go wrong, so the copy keeps the current semantics. The delta is still c minus st.msMovPt, and msMovPt is updated afterwards as before.

Behaviour should be identical, so existing tests should keep passing. If there is coverage, a useful test drags two shapes joined by a connector, both through the selection path and the whole-drag path, and checks that the connector ends at both shapes' new positions. A second test has an OnShapeMouseDragged handler that deletes one selected shape and snaps the drop point; only the surviving shapes should be moved by the correction.